When a healing step runs and the loop check on a face cannot run at all, because a kernel call fails inside it, the checker records this as a bad-face-loops finding. The step watch then believes the step made the body worse, takes it back and warns. A check that could not run says nothing about the body. In that case the step should be kept and no warning should be given. Only loops that are actually found wrong should count as a finding.

Today check_entity_into calls api_check_face_loops on every face that has a loop and is not skipped by the earlier continue. Whenever the outcome is not ok, it adds insanity_bad_face_loops for that face. It does not tell apart the two ways the call can fail. One is the check itself reporting VELM_BAD_FACE_LOOPS. The other is an ordinary failure such as VELM_API_FAILED. Because of this, a failing kernel call looks exactly like broken loops, and the StepWatch counts it as harm.

I want the real finding to stay a finding and the other failure to stop the whole check. When the outcome's error_number is something other than the VELM_BAD_FACE_LOOPS code, I raise it with sys_error, passing along its error info, instead of adding a finding. The caller can then see that the check did not complete. One alternative is to quietly skip the face, but that would let a step through with a loop check that passes without having run. The watch should treat an unrunnable check as "effect unknown", not as "no problem found". The StepWatch side probably already handles an error thrown from the checker by keeping the step and staying silent. I still need to confirm that it does not warn on that path.

The test runs a step that turns the loop twice and then arms velm_test_fail_call so that api_check_face_loops fails once with VELM_API_FAILED. It checks that step returns true and that no warning events are recorded. It needs velm/errors.hxx for the error module and velm/testkit.hxx for the fail hook. While editing that file, I also add braces to the nested EXPECT under the warnings check in the standard-repair test, which is only a readability fix.